In the payment wizard, when Next stays grey the operator only sees fields coloured as invalid and has to guess which input blocks the page and what it wants. This is a problem on the registration page (mobile phone and the three names), on the BIK check, and on requirement/template parameters. A date typed into the future on the documents page is silently refused key by key. Under the inputs there should be a short plain-language note naming the blocking input and what it expects, such as 10 digits, 9 digits, required, or a full date today or earlier. If the operator has made mistakes, the note lists only those; otherwise it lists what is still missing. It disappears once the values are good.

Today CorvexPpv::validatorsChanged walks its widgets, checks each line edit's validator against displayText() and each combo's currentIndex, sets INVALID_STYLE on the ones that fail, and emits changed(valid). The fixed pages rely on registerField with the mandatory star. So the only feedback is colour and a disabled button. Nothing says why, and a refused future date gives no feedback at all. I want one reusable note object that watches an edit together with its label (the label supplies the name) and a "required" flag, rather than a hand-written label on each page. CorvexPpv first needs its per-field check pulled out into acceptable(), so it can also report problems(): each failing input in row order with its title (the parameter's label, or its name when the label is empty) and whether the operator touched it. A combo counts as touched only when the operator activates it, not when the catalogue fills it.

The rule that needs care is mistakes versus missing. With a nine-digit phone and a last name typed, the note should say only "Mobile phone: 10 digits", not also list the untyped names. After the phone is fixed, it should fall back to the names still missing, starting from First Name. On a fresh page, everything missing is listed. The birthday case differs: the page can already go on, yet the note must explain why the year keys do not take.

A data-driven test should pin the exact text before and after a correction, for each page kind. It should also check that Next stays grey while the note shows, except on the documents page, and that afterwards Next is enabled exactly when the note is empty. The test probably needs Operator helpers to type into named inputs and read the note text.